Crash tests can only kill a command after its n-th table-store write. There is no way to freeze a command at a chosen write and run another command alongside it. That is needed to test how two commands writing the same folder interleave, for example with temporary files. Wanted: a way to halt a process at the n-th write instead of killing it.

Today KillAfterFileWrites(n) resets the write counter and stores the limit. CountFileWrite then raises SIGKILL once the count reaches the limit. It never turns itself off, because SIGKILL ends the process anyway. If I let the caller pick the signal, SIGSTOP freezes the child at exactly that write. A parent test helper can then inspect the folder, start a second child, and later send SIGCONT or kill. I keep SIGKILL as the default argument so existing callers and tests do not change. This needs <csignal> in the header for the default value.

The edge case is what happens after continuing. Once resumed, every later write would meet the limit again and re-raise SIGSTOP. So for any signal other than SIGKILL I clear g_kill_after before raising, which ends the count. The signal goes in an atomic next to the limit, stored before the limit so a reader sees a consistent pair. A test should check two things: a stopped child resumes and finishes with a normal exit status, and plain SIGKILL crash runs behave as before.